The Change Origin and Tool Properties entries in the item tree are greyed out, and their menu commands only act as placeholders. Choosing either one just shows the logo. Users therefore cannot move the cutter's origin or edit tool properties from the main window. Both nodes and both menu commands should open working views that read from and write to the cutter.

These views should fit the rest of the window: they keep the link open while in use, they follow the tool-page tab style, and a missing-media condition produces an error box. The menu settings list should also be able to test a selected parameter on the cutter.

Right now `ChangeNode` falls into its default branch for the origin and tool nodes and shows `vwLogo`. A comment there says those views come later. `TView` only knows logo, users, settings and info, and `ShowView` only toggles those widgets. Elsewhere the tree items are disabled and `mnuChangeOrigin` and `mnuToolProperties` are marked pending, so nothing reaches those branches. Info is the only cutter-reading view that is wired up. The menu settings view's test request has no handler here either.

I'll create `TOriginView` and `TToolPropertiesView` in `CreateViews` next to the info view, parent them to `pnlClient`, and add them to its layout. I'll add `vwOrigin` and `vwTool` so `ShowView` can show exactly one of them. In `ChangeNode` I'll add one case each, alongside the info case. The switch probably counts from the first child of the root, so origin is case 1 and tool is case 2. The menu actions use `SelectNode(2)` and `SelectNode(3)`, matching how `mnuUserConfigurations` uses 1 and `mnuInfo` uses 4. The tool view gets `PrepareLoad(ServiceView())` before loading, the same way the settings list gets `SetShowAllParameters(ServiceView())`.

These views don't load once and sit idle; they talk to the cutter while they are open. So each one gets the form as its host via `SetHost`, and the form implements `StartIdleTimer`, `StopIdleTimer`, `LeaveView` and `RefreshView` as host overrides. That means `RefreshView` moves from private to public. `StartIdleTimer` only replaces the interval when given a positive value, so a caller can restart the timer without changing its current period. `LeaveView` selects node 0.

I could have each view own a timer, but the form's `IdleTimer` already ends the link. Sharing it keeps a single owner for that decision.

The tool view carries a test offset. It has to be reset whenever another node loads, so the origin, tool and info cases all call `ResetTestOffset`. The origin view's no-media report arrives while the view is still loading. A modal box at that point would run its own event loop inside the load. So I'll defer the message with a zero-delay `QTimer::singleShot`, and it shows once the load has finished.

The menu settings `OnTest` handler routes the test through the tool view's `PostTest` with the list's items. When the test finishes, the list is updated. `Update` may rebuild the items, which would leave the item pointer stale. I'll therefore capture the `NativeParam` key and reselect by looking it up through `IndexOf`, not through the old pointer.

A few other things have to change with this. The tool view's Apply and Cancel buttons get captions 2302 and 2300 through `Caption`. The tool view takes `pmToolPages` as its page popup and `FToolPageStyle` as its style. `mnuTabStyleClick` must forward later style changes, guarded because it may run before the view exists. The tree should enable the two nodes and leave only Barcode Server disabled. The two actions come off the pending list. The header gains the accessors, members and overrides. The existing test that picks a disabled node has to use node 6 now.

A new test should check the following. Triggering `mnuToolProperties` loads node 3, shows the tool view, hides `imgLogo`, and leaves `IdleTimer` active. Changing a coil spin sends the value at once and sets the interval to 5000. Apply stores a pressure and reads it back into the view. After the idle timer drops the link, `mnuChangeOrigin` loads node 2 with the position label filled in. An arrow click moves the cutter's origin.